With GCC, the AVX2 path's compare-then-select steps compile to more work than they need. Before each pair of blends, the compiler tests every mask's sign bit again. The AVX2 kernels should drop that redundant work and keep exactly the same ordered less-than results.

Right now `Avx2::less` returns `_mm256_cmp_ps(a, b, _CMP_LT_OQ)`, and `select` passes that mask to `_mm256_blendv_ps`. With the intrinsic, GCC does not carry the knowledge that every lane is all-ones or all-zeros. So before each pair of blends it tests the mask's sign bit again. That overhead sits in the assignment loops, where comparisons happen for every tile.

My plan is to write the comparison with the compiler's own vector operator, `a < b`, and reinterpret the result as `Mask`. GCC's vector `<` is an ordered comparison like `_CMP_LT_OQ`, so lanes with NaN still come out false. Its result is a vector of 0 or -1 ints, which the blends can take directly. I'll add a comment explaining why.

Two points still need checking. `reinterpret_cast` between vector types of the same size has to compile under the project's compilers. The integer `select` overload goes through the same mask and should be unaffected. A test should pin down that assignments with NaN and equal distances stay unchanged.